The power-cycle tests carry their own way of skipping when a tool is missing, and they build the bench by hand: sensor, devices, register values, flash contents and faults each go through a separate front-end command with its own status check. This duplicates what the shared test harness should provide and makes the set-up hard to read. The tests should use the harness's common tool-skip and bench set-up, with a failed set-up step failing the test. They should also match how `show` now prints a device's NAK fault, which reads "fault nak 0x06: set".

This file has a private `skip_without(tool)` in its anonymous namespace that calls `qxtest::tool_path(tool).empty()`. Two tests open with a two-line `if`/`GTEST_SKIP()` and a hand-written message. The harness header now has `REQUIRE_TOOL(name)`, which does the same check and prints "<name> is not in this build". So I drop the local helper and make each guard a single `REQUIRE_TOOL("update")` or `REQUIRE_TOOL("dac")`. The skip message text comes out as before.

The larger cleanup is the bench set-up. `volatile_state_returns_to_power_on_and_the_rest_stays` sets the sensor, a 16-bit "probe" device at 0x2a on the ISB bus, a register on it, and bus power off. Each of these is a `sim.cli({"set", ...})` string wrapped in `EXPECT_TRUE(status_is(..., 0))`. Three `sim.fault` calls follow. The harness now offers `sim.setup()`, a chain that does the same through the camera's own interface, as `qxsim set`, `flash` and `fault` do. It takes typed arguments, `qxsim::BUS_ISB` and numeric addresses, instead of strings, and according to its comment any step that does not take fails the test. The argument mapping is direct: `"set i2c-bus off"` becomes `i2c_bus(false)`, the device and register commands become `device` and `device_register`, and the faults stay as they were with the same names and arguments. I write the whole set-up as one chain, so it reads as one block of "what the bench set".

`factory_reset_erases_the_application_relocks_and_clears_the_bench` has the same pattern: a flash load at 0x2000000, protect 0x68, a poke of 0x8000 and a stuck-busy fault. All four become steps of the chain. `write_image(sim)` moves into the `flash` argument list, so the temporary `image` variable goes. That image only has to exist before the load step runs, which it does because the argument is built before the call. I also spell `qxtest::SimOptions` out at its two uses and drop the `using` declaration. It is used only twice, and the qualified name reads fine.

The chain does change failure behaviour. Before, a failed `set` command gave a non-fatal EXPECT failure and the test went on. Now the harness fails the test itself. Whether that stops the test or lets it continue depends on how `Setup` reports, and I still need to check that. Either way, a broken set-up no longer passes silently. I also have to make sure `device` fills the registers with their power-on pattern before `device_register` overwrites register 3, as the old CLI sequence did. The header says it does.

One expectation has to change because of output elsewhere. After the power cycle the test looks in `sim.show()` for faults that survive. The device NAK fault set with `i2c-isb.0x50.nak 6` is now shown as "fault nak 0x06: set" rather than just "fault nak 6", and the CLI tests are being updated the same way. The bare prefix check would no longer match, so I use the full new text. That pins both the new format and the fact that the fault is kept across the cycle.

What the tests should keep pinning is unchanged. The volatile state returns to power-on: the in-flight transaction is lost and 0x4 reads configured with the bus still off. The bench's sensor, its device and its faults, access faults included, are still listed. The factory reset erases the application, relocks the region and clears the poked register and the fault. The `uncut` run in the first test still finds the unlock access to place the power cut.